Loading a firmware image for a code download opens whatever path it is given. If that path names a FIFO, opening it blocks until some writer shows up, and this happens while the receiver is already waiting in its bootloader. A directory or a device such as /dev/zero is not refused cleanly either. Only a regular file should be accepted as an image. Anything else should be refused at once with the usual "Can't open" status and a reason that says why, so the download never hangs on a bad path.

Today LoadFirmwareImage opens the path with a plain std::ifstream in binary mode. It treats a failed open as "Can't open", checks for ".bin" in the path, and then reads up to one byte past kt3::kFirmwareMaxBytes to detect an oversized file. Nothing checks the kind of file first. A blocking open on a FIFO waits for a writer, and a device like /dev/zero opens and reads without complaint. The configuration loader already opened files without waiting and accepted only regular files, so the firmware path is the outlier.

I don't want a second hand-written open/fstat/read loop. I plan to pull the configuration reader out into a shared ReadRegularFile in file_io, with a size cap, and have both callers use it. ReadConfigFile then shrinks to a call with kMaxConfigFileSize. LoadFirmwareImage maps each refusal to the status it reports today. Cannot-open, directory, not-regular and not-private all give "Can't open", with a specific reason for the first three: strerror for a failed open, and wording containing "not" for a directory or a non-regular file. After that comes the ".bin" check, unchanged in position. Too-large, unreadable and changed-while-read, and empty each become "Error reading" with their own reasons. The header comment should say that only a regular file is opened, and opened without waiting.

The test should create a FIFO, a directory and /dev/zero as candidate paths. For each one it asserts the "Can't open: path" error, a reason containing "not", and empty bytes. The call has to run on std::async with a timeout so a regression fails instead of hanging. If the call does hang, the test opens the path as a non-blocking writer and closes it again, which ends the wait so the future can be collected.